Every download is held whole in memory until it finishes and only then written out, so memory use grows with file size. Big files only get their file made ready early when the server announces a large length. Page mode follows frames and resources with no bound on depth or count and may fetch the same address more than once. Two items that map to the same file name can overwrite each other. Bytes should go to their file as they arrive, page runs should be bounded, and every item should keep its own file and respect the size limit.

Today each item collects its bytes in a ReceiveBuffer, and Document() hands out the current item's buffer once it finishes. For a download announced at kPrepareFrom (8 MiB) or more, PrepareLargeFile makes a PreparedFile ready while bytes arrive and keeps it in preparations_, keyed by item. That map must be emptied in Prepare, on finish or failure, and in the destructor, because each entry refers to its item's byte count. WriteFile then writes the content at the end. Memory still follows the size, and only announced lengths get the early path.

I want the item itself to write to its file as bytes arrive. SetUpItem gives every item of a run a SaveFolder, except with CheckOnly or an empty DownloadDir, where the bytes stay in memory. It also gives each item the run's SizeLimit, so page resources carry the limit too. Then preparations_, PrepareLargeFile and WriteFile go away, and so does the announced-length threshold. I prefer this to lowering the threshold, because a server that announces no length would still be buffered. Document() becomes an ItemData: the written file, mapped when first viewed, or in-memory bytes for a page or for a download that wrote no file.

Page mode needs bounds and bookkeeping per run. FetchedAddresses keeps one address from being taken twice. kMaxFrameDepth limits how deep frames are followed, and kMaxRunItems caps the items in a run. AddPageResources needs the page's item, probably to know its depth. ClaimPath keeps a set of paths given out, cleared in Prepare with fetched_, and adds "_N" before the extension when a path is taken. The extension check must ignore a dot in a directory and a dot that starts the last element, so a name like ".htaccess" gets the suffix at its end.

Tests should pin down that TakeData moves the bytes rather than copying them, and that bytes written but cut off by a shorter Commit read as zeros in a later gap. Those tests move to WritableTail and WritableAt with Commit in place of assigning a buffer. The dlget tool should also count an item as failed when its file was not written, except with --check-only.